Several test suites each carry their own hand-written temporary-folder and environment-variable helpers, and the copies have drifted. The keep-awake/autostart suite's version accepts only a string value, while another suite's version can also unset a variable. None of the copies checks whether creating the temporary folder worked, and a failed cleanup can throw from a destructor. I want one shared, consistent pair of helpers that every suite uses, with the same behaviour everywhere. Those cases should fail clearly, and a bug fixed once should not have to be fixed again in each copy.

This test file defines its own `TempDir` and `ScopedEnv` in an anonymous namespace. `TempDir` exposes a public `path` member, fills it straight from `::mkdtemp` on a "pinuva-awake-XXXXXX" pattern, and calls `std::filesystem::remove_all` in its destructor. `ScopedEnv` keeps the variable name as a `const char*`, saves any old value in an optional, and always sets the new one. At least two other suites keep near-copies with different temp-folder prefixes. One of them has a `ScopedEnv` that takes an optional value, so it can unset a variable. The copies already disagree on what they can do.

Each copy has the same weak spots. If `mkdtemp` fails it returns null, and that null goes straight into a `std::filesystem::path`, which is undefined behaviour, not a readable test failure. The throwing form of `remove_all` runs inside a destructor, so a cleanup error during stack unwinding would end the process. Neither type is marked non-copyable. An accidental copy of `TempDir` would remove the folder twice, and a copied `ScopedEnv` would restore the old value twice. `ScopedEnv` also keeps only a `const char*` to the name, which works only while callers pass literals.

I could turn these into a gtest fixture base class, but that would force every test into `TEST_F` and would not suit `FakeInhibitor`, which holds a `TempDir` and a `ScopedEnv` as members. A plain header-only pair of classes in a `test_env` namespace is lighter. The suites already include "invoke_support.h" and similar headers, so a shared header fits the layout. Each suite then only needs `using test_env::TempDir;` and, where it uses it, `using test_env::ScopedEnv;`.

The shared `TempDir` should throw if `mkdtemp` fails and should clean up with the `std::error_code` overload so the destructor cannot throw. It should delete copying and keep its path private behind a `path()` accessor. The shared `ScopedEnv` should own its name as a `std::string`, take an optional value, and restore through one `apply` helper that sets or unsets the variable. Call sites here pass strings, which convert to the optional implicitly, so they keep working. The suite that passes `std::nullopt` keeps its unset behaviour. A single "pinuva-test-" prefix is fine, since nothing should depend on the folder's name.

The main knock-on change is mechanical: every `dir.path` and `state.path` becomes `path()`. In this file that covers `FakeInhibitor`'s PATH prefix, its script body and its `starts()` and `child()` readers. It also covers the state-dir settings in the keep-awake tests, the `desktop.json` reads and writes, the `keep_awake::requested` calls and the autostart desktop-file paths. The other suites need the same rewrite. Any suite I have not yet converted probably still has its own copy and needs a look. The build has to make the header reachable from each test target, which I still need to check.

No behaviour under test changes, so the existing tests remain the check. The keep-awake process-group test, the failing-inhibitor test, the desktop.json parsing cases and the autostart on/off and blocked-folder cases should all pass as before. The main thing to watch is `FakeInhibitor`'s member order: `dir` has to be built before `path` reads `dir.path()`, and the declaration order already gives that.